The test CUPS server can't tell a test how many requests the scheduler has received. Because of that, we can't check that printing to a PDF file leaves the print system alone while printing to a real printer queue does talk to it. Tests need a way to count the requests the scheduler handles.

CupsServer::start writes a private cupsd configuration that listens on a free loopback port and sets its log level to warn. admin runs the admin programs against that server, and outputFile says where a queue's output lands. Nothing records the requests the scheduler serves. A new test wants to show that a PDF printout, whether to the PDF printer's file or to a file of its own, makes no request, and that a job for the "Fila" queue makes at least one.

The simplest place to observe this is the scheduler's access log. I'll set AccessLogLevel all in the generated config so every request is written. I'll then add requests(), which reads log/access_log under the server's temporary directory and counts newline characters. A missing or unreadable log counts as zero, since the scheduler may not have written anything yet. Callers compare counts before and after instead of relying on an absolute number. The log is written at once, but the test still waits briefly before asserting that the count did not change, and polls for an increase on the queue case. Counting lines is cruder than parsing entries, but each request writes one line, which is enough here. The header also needs the declaration.